Several database test suites each carry their own copy of the same helper. It builds a file-backed test collection, seeds some rows, optionally mirrors it to a server back end, and opens a database on whichever one the test row names. They also each register the same "file"/"server" data rows. The copies have already drifted, with different constructors and accessors. I want a single shared helper that every suite uses, so fixes land once and the suites stay consistent.

In this file a local class, Backend, owns a TestData seeded with kAwkwardRows. For the "server" kind it also builds a ServerData from that file. open(readOnly) goes to whichever one exists, and count(where) runs a count against DOZIRO1 with quoting that suits each back end. There are also isServer, file() and server() accessors and a file-local addBackends that adds the backend column and the data rows. Other suites have near-identical Collection classes, one with a fixed row count and an open() without arguments. This duplication is the problem.

I am moving this behaviour into a shared support type, BackendData, that takes the kind, the row count and the seed SQL. Each suite keeps its familiar local name as a thin struct deriving from it, so test bodies do not change. The alternative would be to keep per-file classes and only share addBackends. That would leave open/count/accessor logic duplicated and still drifting. Because count and server() are used here, BackendData must provide open(readOnly) with a default, isServer, file(), server() and count with the same SQL as today. Deriving keeps those calls compiling unchanged. The suite that called open() with no argument depends on that default being false. The local addBackends goes away, so the shared header probably has to offer an equivalent, and the _data functions need checking to confirm they still find it.

Tests should still run once per available back end, skipping server rows when ServerData::available() is false. The awkward-row counts on both back ends should stay the same as before.